Right now the updater reads each database file into memory whole before it writes the staged copy. Its memory therefore grows with the size of the database, and a very large database can exhaust it. Copying should use a bounded amount of memory whatever the file size. Every staged file must still be complete and flushed to disk before it replaces the old one. On any failure, nothing half-written may be left behind. Both POSIX and Windows need this.

At present the POSIX WriteFileDurably opens the path with O_TRUNC and writes the whole string through WriteAll. It then calls fsync and close, and on failure it unlinks the file. The Windows version does the same with CreateFileA. It writes in chunks of at most 1<<30 bytes and then calls FlushFileBuffers. Because the whole content has to arrive as one std::string, the caller has to ReadWhole the source first, and that is where memory grows with the database. Making the write side incremental fixes this: a DurableFile object with Create, Append and Commit, plus a Discard that the destructor also calls. With it the updater can copy in kCopyPiece chunks, and WriteFileDurably becomes a thin wrapper in the updater file. I keep one object rather than a function that takes a callback, because the caller's read loop and its error handling stay simple.

The edge cases are about cleanup. If Append fails, it records the error and then discards, which closes the handle and unlinks the partial file. Commit clears handle_ before it fsyncs, so the destructor won't close the descriptor a second time. Commit also reports the close error when fsync succeeded but close did not, which the old code masked by keeping only the errno saved after fsync. On Windows, a WriteFile that succeeds but writes zero bytes has no last error, so I map that case to ERROR_WRITE_FAULT. Create calls Discard first so that the object can be reused. A test should copy a file spanning several pieces, one not a multiple of the piece size, and check that it arrives byte for byte.